Two mapmouse test fixtures each carry their own copy of the same loop. It grows a window rectangle around projected corner points with a few pixels of margin. Keeping these copies in sync is error-prone. The box-growing logic should live in one shared place in the test helpers, with unchanged results.

Right now one fixture's RoomBox() walks its vertices, and another fixture walks every point of every quad. Each applies the same four std::min/std::max updates to a CRect that starts at INT_MAX/INT_MIN, padding each point by 3 pixels on every side. The duplication is the only problem. A change to the margin or the rounding would have to be made twice. The shared test header already holds small inline helpers such as DocParam, so I'll put an inline GrowBox(CRect&, const IntPoint&) there. That keeps the outer loops in the fixtures and shares only the per-point update.

The header needs models/Geometry.h for IntPoint and <algorithm> for std::min/max. Both fixtures then call the helper inside their existing loops. The behaviour is meant to stay the same, including for an empty point list, which leaves the box inverted as before. The existing tests that use these boxes should pass unchanged. A direct check could grow a box from one point and assert the 3-pixel margin.